A mouse press that opens a new menu screen, closes a message or question box, or picks a list entry carries over to whatever appears next. Its hold or release then triggers a hotspot there by accident. Each screen should respond only to presses that begin while that screen is showing.

Right now PushEntry sets Top().table and s_exm.rebuild, and EXM_RunMenu clears clicked and clickInProgress, but neither touches s_exm.buttons. The pointer layer's UpdatePointerPosition also keeps reporting held & 3 while the finger is still down. So the press that opened a screen looks to the new screen like a press of its own, and its release can finish a click. I add a small ForgetPress helper that calls ForgetHeldPress and clears MOUSE_BUTTON_BITS from s_exm.buttons. I call it from PushEntry and at the start of EXM_RunMenu.

Clearing only the local bits would not be enough, because the next pointer read reports the buttons as down again. That is why the pointer layer has to mask the buttons until they really come up. The modal boxes and ListStep need the same fix. A test should hold the button through a screen push and then release it, and confirm that no hotspot fires. It should also confirm that a fresh press afterwards still works.